Decisions in the setup session currently depend on what the screen happens to display. Remove acts as a plain exit only when the button reads "EXIT". The headless installer gets the title from the title caption and steps through the wizard pages itself. The session should instead know from its own state whether there is something to uninstall, what the installation's title is, and how to walk an unattended install to the install page. That would let other views and tests drive it reliably.

Right now SetupSession::Remove compares views_.Uninstaller->RemoveCaption() to "EXIT", and ShowUninstallMode decides whether to load the configuration by reading back screen.TitleCaption(1). UninstallFromLog repeats the same caption check. The install command reads views.TitleCaption(1) for the result title and walks the pages itself, typing the destination through views.SetText. So a widget's text is acting as the session's memory. Any view that stores captions differently, and the recording test views, must echo them back exactly for the session to behave. I will record has_uninstall_information_ in ShowUninstallMode from the computed title being non-empty. Remove, and anything else that needs it, will test that flag, exposed as HasUninstallInformation. The caption check in UninstallFromLog goes away, RemoveCaption no longer needs to be part of the view interface, and the UninstallRun comment needs rewording.

For the title, Title() returns line 1 of the configuration's TitleLines. The constructor seeds configuration_ with DesignTitleLines() so index 0 exists before any load. The wizard walk moves into WalkToInstall. It keeps the old stop conditions: the screen closes, or a page stays where it was, such as a refused destination. It reports whether the install page was reached. The test should cover a log with no title: no uninstall information, Remove closes the screen and touches nothing, and the caption reads "EXIT".